When a render started by `zask render` or `zask demo` gets Ctrl-C, SIGTERM or SIGHUP, it dies mid-loop. A partial output file may then be left behind as if it were finished. Instead, the render should stop at the next frame and report that it was interrupted. It should also leave no half-written output and exit with status 130.

The render job loop in runRenderJob goes from job.first to job.last. It pulls each frame from job.source, pads it when the order is bottom first, and hands it to the operator. Its only stop condition is status becoming non-success. A signal therefore either kills the process outright or is ignored until the clip is done. The commands that call this loop now install a watcher with watchForInterrupts. They also expect exitInterrupted back, with a description in the error string. So the loop should check interrupted() at the top of every frame. Checking between frames, rather than inside the operator, keeps each frame whole.

On an interrupt I first call act(actionRelease, 0, 0) so the operator gives back what it holds. Then I set error from interruptDescription() and return exitInterrupted directly, without going through the normal finish. I rely on the unfinished sink to delete its partial file when it is destroyed, which needs a look to confirm. A test should send SIGTERM during a render and check three things: exit status 130, no output file left, and the caller's "not written" message.